The About box and its controls carry no Qt object names, so tests and tools cannot find its widgets by their design names. The other forms are getting the same treatment. Give the About window and each of its controls its design-time name, so they can be looked up with findChild.

The TAboutBox constructor builds Panel1, ProgramIcon, OKButton and Memo1 as members and then sets the title, fixed size and font. None of these widgets, and not the box itself, has an objectName. Anything that wants a control has to reach through the C++ member. The main window tests are moving from member access to Form1->findChild by name, and that only works once names are assigned. The main window gets its names in a NameControls step, and TForm2 and TForm4 get theirs in their constructors, so the About box should match.

I'll set the window's own name to "AboutBox" and pass the four members through ui::SetDesignNames with NLE_DESIGN_NAME. That way each name comes from the member identifier and cannot drift from it, which beats writing a string by hand for every widget. The call goes right after construction, before the title and size are set. A test could look up each of the four names under the About box and expect a non-null widget, probably following the QVERIFY(control != nullptr) guard added to the accessibility test.